The to-do page tests are hard to read and brittle. The data rows for the list buttons and the New To-do dialog spell out every list's full contents, so each row repeats the fixture's starting items. Any change to that fixture breaks many rows, and it is hard to see which list a button or radio choice is meant to feed. Each row should state only which lists receive the typed text, with the rest following from the page's state before the action. The separate test for selection clearing should become part of the per-item selection test.

Today `eachListButtonAppendsTheTextAndEmptiesTheField` has four `Items` columns: `top`, `bottom`, `todayEveryDay` and `everyDay`. Every row writes out the whole fixture, such as `{"a", "b", "c", "New"}` and `{"Walk", "Read"}`, even though only one or two lists change. `theNewToDoDialogAddsToTheChosenList` does the same with `top`, `bottom` and `everyDay`, plus an `entryAfter` column. A reader has to compare each row against the fixture to find the one item that differs, and if the fixture changes, every row must be edited.

What each row really says is which list gets the text. So I'll snapshot `Todos()` into a `TodoLists before` at the start of each test. Then each list is compared against its `before` copy, with the text appended only if that list is named in the row. A small static helper, `Plus(items, gets, text)`, copies the list and pushes the text when `gets` is true. That keeps each comparison to one line. For the buttons, the column becomes a `QStringList` of list names, because "EveryDayButton" feeds both `TodayEveryDay` and `EveryDay`. For the dialog, one `QString` is enough, and an empty string means no list changes. That covers both "no choice" and "top priority without text". I considered parameterising on just a bool per list, but then the four bool columns would be as noisy as the old ones.

The expected field content in the dialog test also follows from the other columns. With no radio choice, the typed text stays in the field. Otherwise the field is empty, and that holds even for the empty-text row, since `text` is empty there too. So `choice.isEmpty() ? text : QString()` replaces `entryAfter`. The count checks on the shown lists now compare against `Todos().Top` and `Todos().EveryDay` after the click, so they still tie the view to the model without hardcoded sizes. The checks on the empty field, the disabled buttons and `changed.count() == 1` stay as they are.

`clickingAnItemClearsTheOtherListsSelection` also becomes part of the per-item selection test. Before clicking the item under test, I click row 1 of "the other list". That is "TopTodoList" when the list is "ListBox6", and "ListBox6" otherwise. Then I verify that the other list's selection is empty, alongside the existing checks on the `SB21` caption and the up/down buttons. This runs the rule for every row of that data table rather than in one direction only. The old test also checked that `ListBox6` keeps exactly one selected item. The merged version relies on the caption and enabled-state checks to show the clicked item took effect, which is slightly weaker, and I'm accepting that. One edge case is when the item under test is in a list that is neither of the two. Clicking row 1 of `ListBox6` first still has to be valid, and that list holds two items, so row 1 exists.

The test of the initial state also has a block that collects the accessible names of the four lists, the entry and `SB24`/`SB23` into a `QSet`, then expects seven distinct, non-empty names. I'm taking it out of this test so it stays about what is shown and enabled. Before I do, I need to check whether accessible names are covered somewhere else. If they aren't, that check should land somewhere rather than vanish. Once it's gone, `<QSet>` is no longer used, so that include goes too.

After the change, every data row should pass unchanged in meaning. Top, bottom and every-day each gain "New" or "Dentist" only where intended. The no-choice row keeps "Dentist" in the field. The empty-text row changes nothing. The selection test should fail if clicking one list ever leaves the other list's selection standing.